If the service's MQTT prefix is set to the same value as the Home Assistant discovery prefix while discovery is on, the service reads its own status topic as Home Assistant's. Each "online" it publishes then makes it publish everything again, in a loop. The config check should reject this pairing with a clear error that points at the offending line.

Config validation runs a series of checks that each call fail with the line number of a key and a message, such as the safety/interlock problem and the password_file-without-username check. Nothing compares config_.prefix with config_.discovery_prefix. So with discovery enabled and both set to the same value (for example "homeassistant"), the service's <prefix>/status lands on the topic it watches for Home Assistant's birth message. Every "online" it sends is taken as a birth message and triggers a full republish. I'll add a check, guarded by config_.discovery, since without discovery the two can't collide. I'll also add a short comment explaining why.

For the line number I prefer key_lines for mqtt/prefix and fall back to homeassistant/prefix, using value() rather than operator[] so no empty entry gets inserted. Either key can be left at its default, so only one of them may appear in the file. If neither appears, value() probably returns 0. The message is "[mqtt] prefix is the same as the [homeassistant] prefix". A test row should set [mqtt] prefix = homeassistant, expect the error at line 5, and match "same as the [homeassistant] prefix". That row relies on discovery being on by default, which I still need to confirm.